Two tests each spell out, inline and word for word, the expectation for the "test ended without a result" message box and the check that the stage is off and the heater is driven to zero when it appears. One is a main-window test, the other a sequencer sample-results test. They should share that check, so a change to the message or to the safety condition is made in one place and the two cannot drift apart.

Right now ARefusedResultIsToldWithItsReasonAndNotShownAsAResult and AnAveragingThatNeverConvergesEndsAtItsTimeLimit each call prompt_.ExpectMsgBox for "The test has ended without a result" with vbOK, vbExclamation and the title "Test Ended Without a Result". Each then sets prompt_.onPrompt to a lambda that, when that title shows, records into safeAtMessage whether !StageOn() and fabs(HeaterDrive()) < 0.001. It is the same block copied twice, with the text, the title and the 0.001 tolerance repeated. I'll move it into a shared test-support header, refused_result.h, as RefusedResult::ExpectToldWithTheHeaterSafe(prompt, safeAtMessage). It has to take the prompt fixture and the flag by reference, because each test still owns safeAtMessage and asserts on it later.

One thing to watch: the helper sets onPrompt, so it overwrites any handler a test set earlier. Both call sites set it right at that point, so nothing changes for them, but the helper's comment should say so. The helper must keep the exact message text, buttons, icon and title, and the 0.001 tolerance. Then both tests keep asserting what they asserted before. If fabs or the headers these files include were only needed for the lambda, they can probably go, but that still needs a look.